The parser benchmark prints resident memory through a throwaway inline lambda. That lambda reads /proc/self/statm without checking whether the open succeeds or how many fields came back, and its output does not follow the layout of the other figures. The core benchmark carries its own, more careful copy of the same reading. Both benchmarks should measure resident memory the same way, and fail gracefully where it cannot be read. The parser benchmark's memory lines should also line up with its timing rows.

Today the parser benchmark's main defines an `rss` lambda. It opens /proc/self/statm, ignores whether the open worked, splits on spaces, indexes `p[1]` without a size check, and prints "RSS ...: N MB" as an integer. On a system without that file, or one whose read returns too few fields, this indexes out of range. The core benchmark already has a guarded `residentMegabytes` that returns -1 when the file can't be read. So the sensible fix is to move that function into a shared header, `BenchMemory::residentMegabytes`. Both benchmarks then include that header and drop their local copies, and I don't write a second guarded copy here. The shared header and its build wiring still need to exist for both targets. I should check how the targets pick up headers like benchclock.h.

In this file I'm adding a small `reportResident(const char *when)` helper. It prints using the same "%-44s %8.0f MB" column layout the timing rows use, with a label built as "resident memory " plus the phase. The three call sites become "after parsing", "after merging" and "with the search texts". Where memory can't be read, the line will show -1 MB rather than crashing. That is an honest marker, though a test or reviewer should confirm the format stays aligned and that nothing misreads -1 as a real figure. The other benchmark's output text doesn't change apart from calling the shared function.